Building the per-year Easter kind table costs too much. It is needed before any holiday counting, so every workday count that crosses years pays for it. The table classifies every year of the Western Easter cycle by its Easter date and whether the year is leap, and today it does this with one full Easter calculation per year. Separately, a count that spans several years always tries the lunar shortcut, even for holiday sets where no segment uses the lunar method. Both should get cheaper. Every count must stay exactly the same.

Today the KindTable constructor walks every year from 0 to kEasterCycle and calls KindOf for each one. KindOf computes western_easter(year), subtracts jdn_from_gregorian(year, 3, 22), doubles the result and adds one for a Gregorian leap year. That means two full date calculations per year, over a cycle of millions of years. The kind vector is also zero-filled first, although every byte is then overwritten. The loop also fills the per-block running counts in before and records the first year of each kind in representative. That part works and should stay as it is.

The easter module now offers western_easter_days(first, count, out). It writes each year's Easter as a day after 21 March, from 1 to 35, one byte per year, and it is much faster over a run of years than calling western_easter for each year. The output is already one byte per year, so I can let it write straight into the kind buffer. Then the existing loop turns each byte in place into 2 * (day − 1) + leap. With 22 March as day 1, this gives the same 0..69 range as KindOf gave, which matches kKinds = 70. Each byte is read before it is overwritten, so doing the conversion in place is fine. Because the buffer is filled completely, I can allocate it with make_unique_for_overwrite as a unique_ptr<uint8_t[]> and skip the zeroing. The other uses of kind index it with operator[], which unique_ptr to an array also provides, but any code that calls vector members on it still needs a look. With the batch call in place, KindOf has no callers left and can go. The batch function must handle year 0, negative years and century boundaries. Its own test in the easter tests covers a run starting at −500 and random runs across the range.

The second cost is in WorkdayHolidaysIn. When from and to fall in different years, it always calls LunarDaysIn before falling back to InYear plus WholeYears plus InYear. When no segment was assigned Method::Lunar, that call probably just ends in nullopt after wasted work. ChooseMethods already goes through each segment and sets anyKept. I can set a matching anyLunar flag in HolidayPlan in the same place, and only try the lunar path when it is set. I prefer this to adding a check inside LunarDaysIn: the plan already knows the answer once, and the caller is where the fallback is decided. When anyLunar is true, the behaviour is exactly as before.

Neither change should alter any result. The kind for each year is the same number as before, and the lunar attempt is only skipped when no segment uses the lunar method, where it probably could not have produced a count.

For tests, I want a check that the table's kind for sampled years, including year 0 and block boundaries at multiples of kBlock, equals 2 * (western_easter(y) − jdn_from_gregorian(y, 3, 22)) + leap. The representative and before counts should stay consistent with that. I also want multi-year WorkdayHolidaysIn counts for holiday sets with and without lunar holidays to match a plain day-by-day count.